The font list keeps each row only as text made of the font name, " | " and the file path, and code later splits that text to work out which font and file a row means. A font whose name holds " | ", a path, a line break or control characters can therefore steer rows, sample boxes and sheet lines to some other file. Each row should carry the name and file that the load found.

This test file, like the sheet, reads `ListBox1->item(i)->text()` and then calls `FontFileOfEntry` and `FontNameOfEntry` on it, and the line dump and Tprog read the same text. Both helpers parse text that contains the font's own name, so a name built to look like " | /some/path" decides which file gets used. The list view should keep what the load recorded for each row. That means a name, a path and the display text, returned through `ListBox1->entry(i)`, with `loadFontEntries` handing back entries and `addEntries` filling the list. Making the parser stricter would still rely on whatever text the font supplies, so I am not taking that route.

Here the test changes to compare `entry.path` with the expected file and to pass `entry.name` to `setter.measure`. The include changes from FontEntry.h to FontListView.h. `sampleRowHeight`, `labelPart` and `carriedFont` also need to take entries. A new test should use hostile names, with and without a file planted at the embedded path, and with line breaks and C1 controls. It should check that the path, name, label, shaped face and sample box family all come from the file that was listed.